The pack tool's test file does not compile for Windows targets. It includes the POSIX header sys/wait.h and uses the WIFEXITED and WEXITSTATUS macros, and neither exists there. The test suite should build and link on Windows too, while keeping the same exit-status behaviour on POSIX.

Right now run_program builds a shell command and runs it with std::system. It captures stderr into a temp file and reads it back. It then decodes the raw result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. That decoding needs sys/wait.h, which a Windows toolchain lacks, so the whole test file fails to build there. On Windows, std::system already returns the command's exit status directly, so there is nothing to decode.

I'll guard the include with _WIN32. In run_program I'll return raw unchanged on Windows and keep the existing macro path elsewhere. Under Wine this helper is probably never reached, because the tests that call it depend on SCENARIO_BUILDER, which is likely unset there. That is worth a comment, and worth confirming in the test setup. Both POSIX behaviours stay as they are: the exit code on a normal exit, and -1 on abnormal termination. No new test is needed. The check is that this file compiles and the suite builds on both platforms.